Every benchmark program repeats the same main: it sets up a QCoreApplication, runs its measurement once for each backend TestServer offers, and returns 0. Any change to how benchmarks start, such as handling arguments or choosing backends, has to be made in each copy. Benchmark startup should be defined in one place so all benchmarks behave the same way.

Right now this benchmark's main builds a QCoreApplication from argc and argv. It then loops over TestServer::backends(), calls run for each one, and returns 0. At least three other benchmarks have the same body word for word. Because of that, any change to startup would have to be copied into each file, and the copies could drift apart. I will put the loop behind a helper that takes argc, argv and the per-backend run function and returns the exit code. Each main then simply returns that helper's result. The QCoreApplication include moves out of these files because main no longer creates the application itself.

I am passing argc and argv through instead of having the helper build its own, so the application can still see the command line. The helper's exit code should keep the current behaviour of running every backend and returning zero when all the runs finish. It is probably worth checking that each benchmark builds and prints the same ratio lines per backend as before. The test-side copies of withSettings are being folded into a shared helper at the same time, but that is a separate tidy-up.